A chunked request body that arrives in very small pieces, down to one byte per send, is not read reliably today. The trouble comes once the last chunk's line has been seen and the remaining few bytes of the last chunk or a trailer still trickle in: the parser is fed fewer bytes than it can handle and breaks an internal invariant, which is an assertion in checked builds. Clients may send in any pieces they like, so such bodies should be read correctly. A body cut short by the client closing its side should give a clear "partial message" read error instead of waiting.

The body-reading loop calls http::async_read_some on the socket with the parser and lets Beast hand the parser whatever happens to be buffered. With a chunked body fed byte by byte, after the last chunk's line is seen the parser can be given fewer bytes than it can process. It then breaks an invariant, which asserts in checked builds. I can't change the parser, so I have to control what it is fed. I'll read from the socket myself into buffer_. I size each read with beast::read_size against kReadSize and report buffer_overflow when there is no room. Then I hand the buffered bytes to parse_buffered_body, which already loops over put and consume.

In parse_buffered_body I'll hold back while the parser is chunked and fewer than five bytes are buffered. Five is the length of "0\r\n\r\n". From any point inside a valid chunked body at least that much remains, so holding back can never stall a valid request, and it keeps short tails away from the parser.

Holding back means end of stream needs its own handling, because unparsed bytes could otherwise just sit there. On eof I'll call put_eof and let the parser decide whether the body is complete. If it isn't done, I'll report http::error::partial_message. Other read errors pass through unchanged, and the existing body_limit path stays as it is.

The test should send a chunked body one byte at a time for three cases: data followed by a trailer, only the last chunk with a trailer, and only the last chunk. Each case must get the right size back. A second connection sends the same request minus its final byte, half-closes, and must get the partial-message error text. For that half-close, RawClient needs a way to shut down sending while still reading the answer.